The merge tests are not laid out the way the project's formatter lays them out. Several calls are wrapped well short of the line limit the formatter allows, the `report()` helper splits its last `"\n"` onto a line of its own, and one error-message concatenation keeps a continuation the formatter would break elsewhere. Running the formatter over the tree therefore rewrites this file, which leaves noise in every later change and hides real edits. The file should match the formatter's output exactly, with every test's behaviour and expected text unchanged.

This test file for zelk-merge is laid out at a narrower width than the formatter now uses. Several `EXPECT_RUN` calls put the expected stdout or the empty stderr argument on a continuation line even though they fit on the line before. The same holds for the return statement in `report()`, which puts the final `"\n"` on a line alone. In `CsvErrorsInCsvfileTwoEndTheRun`, the `msg` initializer keeps `"zelk-merge: file:  '" + e2 + "'\n"` on one line, where the formatter breaks after the `+` that follows the literal. The same formatter pass is going over the other tests and the C sources, including the dedupe and beside tests. I want this file to match so that a formatter run leaves it untouched.

This is purely a layout problem. Nothing about what the tests assert is wrong. The simplest and most reliable fix is to run the project's formatter with its existing configuration and accept what it produces. Re-wrapping by hand would risk drifting from the tool again. Changing the formatter settings to suit the current hand layout would be worse, because the other files being reformatted in the same pass would then disagree.

The care goes into checking that nothing semantic moves. Where adjacent string literals are concatenated, or joined with `+` across a line break, the resulting strings must be byte-for-byte identical. `report()` must still produce its two labelled count lines ending in a newline. `msg` must still be the two-line error about record #4, field #2 followed by the quoted file name. In `DuplicateKeysFirstReachedFromScanPositionWins` and `RecordsWithoutKeyNeverMatch`, the expected output text stays the same; only the place where the argument list wraps changes. In `RecordsWithoutKeyNeverMatch`, the first call now fits on one line and the `-o` variant wraps its empty stderr argument instead. It is easy to misread those two as having swapped expectations, so I will compare them carefully.

The odd-looking break in the `msg` initializer is the formatter's choice for a binary-operator chain that begins with adjacent literals. In the other test files under the same pass, the continuation is indented further because it sits inside a call argument. I will leave both as the tool emits them rather than hand-tuning them, since any hand adjustment would be undone the next time the formatter runs.

No production code in this file changes, and no test is added or removed. The merge sources are being edited at the same time. `forward_pass` gains a `used_up2` flag so that CSVFILE2 is not read again once it has ended. Those sources are also reformatted. Any tests that cover that behaviour are a separate matter from this layout pass.

For verification, the existing merge tests should pass exactly as before, because the asserted stdout, stderr and exit codes are unchanged. A second formatter run over the file should produce no further edits. That idempotence is what actually pins down the goal, and it is worth adding to whatever format check the project runs, so the drift does not come back.